When the disk image is truncated, a primary boot-sector signature near the end can be misread as a backup. That happens when its partner copy would fall past the end of the drive, even though the primary is still anchored by its MFT or FAT. It then gets reported as recovered from backup. A sector that is anchored as a primary should keep being treated as the primary.

In sig_primary_or_backup, once the earlier/copy check fails, I compute drive_sectors and mark the match as from_backup, returning earlier, under either of two conditions. The first is that earlier is anchored while at is not. The second is simply at + distance >= drive_sectors. The second condition never asks whether at itself is anchored. So on an image cut short, a genuine primary whose backup would lie past the end is flipped to a backup, even though its MFT or FAT is right behind it.

The fix is to make "not anchored at at" a gate on both conditions, so the past-the-end rule only applies to a copy that can't anchor as a primary. That case is the backup at the end of a volume whose start has been overwritten. Dropping the past-the-end rule entirely would lose that case, so I keep it, gated. Tests should check two things. A truncated image with an anchored primary near the end keeps from_backup false. An end-of-volume backup with an overwritten start is still flagged from_backup.